When no sound device can be opened, the game runs silently without saying why. Every effect and voice load then fails and is logged as a missing file, which floods the debug log with false reports. The log should state the device failure once and name only files that are really absent.

Today, when plat::AudioOpenDevice fails, SND_InitDevice tears down and returns 0 without a message. SND_LoadSound still reads each file and probably fails in SND_CreateBuffer, so it returns null. SE_LoadAll, VOICE_Play and VOICE_LoadBatVoice treat every null as "not found" and log each one. I will log the device failure once in SND_InitDevice. I will also have SND_LoadSound return null at once when there is no SndDevice, which skips pointless file reads.

To keep real missing files visible, the callers need a way to tell the two failures apart. I am adding SND_IsMissing(path): it is true when a device exists, so the old behaviour holds, or when the file does not exist. Each of the three callers guards its message with it. The test holds the only device so that init fails. It then checks that SND_InitAll still returns 55 and both VOICE_Play calls return 0, and that the debug text is exactly the device message plus bom03 and voice 0002.